Two compatibility helpers are still in use and can now go. One is a shim that turns an optional text argument into a Python value, either the text or None. The other is a flag-driven `put_task` that either queues or withdraws a component's write. Callers should use the direct forms instead, so the helper layer carries no leftover indirection and behaviour stays the same.

Today `execute_step`, the single-component run wrapper in `register_runs`, and `enroll_pipeline_to_env` pass their `std::optional<py::str>` arguments through `py_values::or_none`, which yields the text or `py::none()`. pybind11 already does this conversion: casting an empty optional gives None, and passing one to `py::make_tuple` or to a Python call converts it the same way. So I can use `py::cast(component_id)` in `execute_step`, pass `id` straight into `make_tuple`, and pass `pipeline_id` straight to `os.environ.__setitem__`. With no callers left, `or_none` can be deleted, and so can its `<optional>` include in that header. The None case in the environment call still reaches Python, which raises its own TypeError, as the comment there says.

`follow_up_success` calls `put_task(run.self, false, id)`, which is only `queue_write`. I'll call `queue_write` directly and delete `put_task`. Other callers of `put_task` or `or_none` probably exist, so I need to grep for them before deleting. Tests should check that passing None as the component id still selects the same component, and that a successful step still queues a write when `write_after_success` says so.